The interactive capture screen should fit the device it runs on. Today a photo's EXIF orientation comes only from an explicit --orientation value, so a window's photo ignores how the screen is turned. Explicitly asking for 0 must still count as a choice and win over the screen. There should also be a debug panel option, usable on the command line and in the config file, that lists the request's values from the start. Users want both controls to behave the same whether given as arguments or in the config file. Both need test coverage.

The options parsing today treats orientation as a plain integer that defaults to 0. That is fine while nothing else decides orientation. Once the interactive screen follows the screen's own orientation, a bare 0 becomes ambiguous: it could mean the user asked for no rotation, or that nobody said anything. The new help text for --orientation says that without it, a window's photo follows the screen's orientation. So Options needs to remember whether orientation was given at all, and the screen should consult it alongside the value.

I am adding an orientationGiven flag next to orientation, and a debugPanel boolean for the new --debug-panel switch. Another approach would be a sentinel such as -1 for orientation, but that leaks into every place that writes EXIF, and a separate flag reads more honestly. Both settings must come from either argv or the options file that parseOptions reads from XDG_CONFIG_HOME. The file form is a bare "debug-panel" line or "orientation = 180". The capture window, now QML-based, has to read these fields. I still need to check that it uses orientationGiven before it falls back to the screen's rotation.

Edge cases the tests should pin down:
- Nothing said leaves orientationGiven false, orientation 0 and debugPanel false.
- "--orientation 0" sets orientationGiven true while the value stays 0. This is the case a "nonzero means given" shortcut would get wrong.
- An orientation set in the file also counts as given.
- debugPanel turns on from either source without touching orientation.

Each case must parse to ParseOutcome::Run with an empty configProblem, so the new file key is accepted and not reported as unknown.

For the test I am adding a data-driven screenOptions alongside optionsFileProblems, reusing the same scheme. Each row gets its own home directory, named by the data tag under m_dir. I write the config bytes there, point XDG_CONFIG_HOME at it, and prepend the program name to the arguments. Writing an empty file for rows with no config keeps the setup uniform. The test then compares the three fields.